Exporting contacts to CSV has to fail cleanly. When the disk fills up partway through the write, or the target folder does not exist, the export should report failure and leave any existing file at that path untouched. It must not leave a truncated file behind and claim success.

The exporter, writeContactsFile, probably opens the destination path directly and streams rows into it. With a large export of around 2000 contacts, a write that runs out of space midway would then destroy the previous file, and the error may never reach the caller's return value. I want failure to be visible and atomic. The plan is to write to a temporary sibling file, check every write and the final flush, and replace the old file only on full success. Otherwise I discard the temporary file and return false. That approach also covers a missing parent directory, because the temporary file cannot be created and the function returns false early.

The test uses a full-disk helper. It still needs a look, and it may need to be provided under tests/support, with a limit small enough that the export cannot fit. The test should pin down three things: the call returns false, the old "vecchio" content survives byte for byte, and a path in a nonexistent directory also returns false.